The desktop shell pieces sit loose beside the calculator and window code. The form class also lives in the global namespace, unlike the rest of the code under dentaku. Group the shell into its own area and bring the form into the namespace, so includes and names say where each part belongs.

Today main pulls in application_title.h, desktop_shell.h, locale_change_filter.h, main_icon.h, qt_translations.h, start_show_state.h and start_up.h as bare names. The calculator and window headers already go through their own directories, so the shell is the odd one out. TForm1 and ShellServices are also global while CalculatorState is dentaku::, which forces dentaku:: qualifiers inside the form's header. I am moving the shell headers under shell/ and wrapping TForm1 in namespace dentaku. main then includes shell/..., and the form it builds inside the RunGuarded lambda becomes dentaku::TForm1. Every include site of the shell headers needs the same update, including the tests; the form fixture needs dentaku:: qualifiers instead, and the main icon's xpm path changes too.

I am also folding the free ShowErrorBox and ShowNoticeBox into DesktopShell's ReportFailure and ShowNotice, which use the shell's own title. The boxes test should show that a failure shows the error box with the given title and object name. It should show that an EAbort shows nothing, and that a notice shows the notice box without minimising the window.